Our SQLite-backed connection reports SQLite's SQLITE_LOCKED as SQL Server error 1222 (lock request timeout). That is misleading. 1222 should mean only that another connection held its lock longer than this one was willing to wait, which is SQLITE_BUSY. A locked-table conflict inside the same connection is a different condition and should not be reported as a lock timeout. While here, tidy the "already exists" mapping and the database-name derivation.

The error translator in Connection::Impl masks the SQLite code to its primary byte. It currently returns 1222 when that byte is either SQLITE_BUSY or SQLITE_LOCKED. BUSY is the cross-connection case: another connection kept its lock past our wait, and that matches SQL Server's lock-timeout meaning. LOCKED usually comes from a conflict within the same connection or shared cache, so calling it a timeout sends callers chasing the wrong problem. I'll narrow the check to BUSY and add a comment saying why. LOCKED then falls through to whatever generic mapping comes later, which I still need to check. Extended BUSY codes still map to 1222 because of the mask.

The "already exists" loop walks "table ", "view ", "index " and "trigger ", then skips index and trigger inside the body. I'll shrink the list to the two kinds it actually handles, which keeps the behaviour the same. In databaseName, the folder strip calls find_last_of twice. I'll compute it once, and when there is no slash I'll keep the whole path; the result should be unchanged. Tests should cover four things. A BUSY error yields 1222. A LOCKED error does not. "index x already exists" is not mapped by that branch. Paths with and without folders, plus names like ".hidden" where the dot sits at position 0, keep their current names.